Removing repeated rows works on SQLite tables but not yet on PostgreSQL. There, a user cannot have text compared without regard to letter case or to white space at its ends. Nor can they choose which row of each group stays by other columns, rising or falling, or get back the list of removed rows next to the rows kept in their place. PostgreSQL tables should get the same options as SQLite ones.

The PostgreSQL dialect today only knows groupKey, which takes a text's NULL as its empty text. It has none of the statements the SQLite dialect already offers for the judged run: building the temporary list of removed rows, counting it, copying the surviving rows, and copying or reading the removed rows with the numbers of the rows kept. I am giving the PostgreSQL dialect the same set. I also want readRemovedGroups on both sides to take plain column names and qualify them through a shared quotedList(alias, names) in Dialect, rather than each dialect gluing "s." onto values by hand.

On PostgreSQL I can hold the list in a temp table with ON COMMIT DROP. Each row is numbered with row_number() over `order`, and ctid gives its address. The kept row is first_value over a window partitioned by the keys and ordered by the judging terms, with ties broken by number, rising or falling. judgingTerm has to place NULLs explicitly, first when rising and last when falling, probably so the result matches SQLite, which treats NULL as smallest. foldedKey only folds values groupKey treats as text: trimming uses [[:space:]], lowering comes after it, and the result goes under coalesce(…, ''). Copying survivors needs OVERRIDING SYSTEM VALUE for identity columns. Tests against a database of their own on a real server (VARNOLT_TEST_PG) should pin down case and trim folding, NULL placement both ways, tie order and the groups read back.